The period date boxes on the change-record screen and the daily-list screen each carry their own copy of the logic that tidies a date when the user leaves the box. That logic must skip the case where a message box or another window comes to the front. The two copies can drift apart, and any other screen with date boxes would need a third copy. The wanted outcome is one shared behaviour that both screens use and that works exactly as it does today.

Today FrmChangeRecord and FrmDailyList install themselves as event filters on m_from and m_to. Each overrides eventFilter with the same body. On FocusOut, unless the reason is PopupFocusReason or ActiveWindowFocusReason, it rewrites the text through NormDate. It then defers to QWidget::eventFilter. Each header declares a protected eventFilter just for this. I want to move it next to selectOnFocus in DateBoxes. There a small QObject parented to the box filters that box's events. The form no longer has to compare the watched object against its own members, since each filter belongs to one box and is destroyed with it.

The filter returns false, so focus-out still reaches the box just as it did through the form's filter. The two excluded focus reasons are kept unchanged. The forms then drop their eventFilter overrides, the header declarations and the QFocusEvent include. The helper's file needs QFocusEvent and NormDate, which it probably already has. A test should check that tabbing away rewrites the text to NormDate's form, with "" for text that is no date. It should also check that a popup or window activation leaves the typed text alone.